The report command should say why each DAT disk has no game. It fails for a game that the import renamed to tell it apart. A single-disk "Thr" beside a two-disk "Thr" set becomes "Thr (1 disk)", and if that name then clashes with a real game of that name, both are left out. The "Thr" disk should get the same "equals another game's name" reason as the other clashing disks.

AddImportReasons runs ImportDats and builds a map from each skipped game's name to its SkipReason, then looks disks up by their set name. DropRepeatsAndCollisions records the skipped game under game.name, and by then CollidingNames has already renamed it. So the one-disk "Thr" is filed under "Thr (1 disk)", the same key as the genuine "Thr (1 disk)" game. try_emplace keeps only the first entry, and a lookup for "Thr" finds nothing. The disk probably falls through to some other reason or gets none. I don't want the report command to copy the renaming rules, since the comment there is explicit that no second copy should drift. Changing Skipped.name is also wrong, because the import's own report should keep the name the import gave the game.

Instead, Game gets a formed_name that AddDatGames sets equal to name, before any renaming. Skipped gets a formed_name that is filled only when it differs from name. Existing-file games leave formed_name empty, so what they pass on stays empty too. The report then keys each entry by formed_name when that is set and by name otherwise. The renamed game lands under "Thr" and the real one under "Thr (1 disk)". The test should pin down that both AAA7 and AAA8 get the case-collision reason, and that the two-disk set's disks are not listed among the disks that get a reason.